Job processing now needs a directory, a listener for undelivered sections, and a file identity plus a progress record for each job. The benchmarks still call the processor the old way, so they no longer build. They should route each job the way the monitor does, so their timings stay meaningful.

The benchmark support file already provides the scratch directory, the system platform, a log in scratch, cached master jobs and `linkJob`. Each benchmark then calls `processor.process(work, settings)` itself. The processor now takes the platform's directory and a `DeliveryObserver` at construction. `process` takes a job record (path, `FileIdentity`, the name "job", path again) together with a `JobProgress`. I'd rather not repeat that setup in `processJob`, `peakMemory` and `hugeJob`. So I'm adding a `routeWork` helper that reads the identity, puts the progress record at ".newjob.progress" beside the work file, and calls `process`. I'm also adding `unobserved()`, a static `UnobservedDeliveries`, because nothing listens in a figure. What the fourth field of the job record means is unclear to me; the monitor probably passes the path there too.

The identity is read on each call, in `processJob` after `linkJob` has relinked the file, so it matches the file actually routed. The cost is a small stat inside the timed region. The progress file persists between iterations, and I still need to check whether a leftover record changes what the next run does. Every benchmark must now build against the new constructor. The remaining check is that jobs are still delivered, for example that `peakMemory` still sees `spooler.bytes > 0`.